Every key typed into a word makes the engine compose the whole word from its first key again, and the decision code composes it again on top of that: once strictly for the irregular-word check, and once without the last key. Keystroke cost grows with word length and the same work is repeated. Each key should compose only itself, and all decisions should read one shared analysis.

Right now irregular_word calls vupa_compose on w.e with strict = 1 to get a syllable with each mark on the last letter only. syllable_before_last_key copies the engine, drops key_count by one and calls vupa_compose with strict = 0. Both recompose every key from scratch, although the analysis already walks the keys once to build the view. The word analysis is moving into a cache kept beside the engine. That cache extends the composition key by key and keeps the state as it was before the last key. So these two checks should read from that cache. compose_finish on *w.before_last gives the syllable without the last key. compose_strict(w, out) gives the strict composition, which the cache probably extends lazily through strict_composed.

One edge case: before_last is documented only for count >= 1. syllable_before_last_key is presumably reached only when there are keys, but I should confirm that at its call sites. Tests should pin down two things. First, the strict and before-last syllables must match what the full recomposition gave, including for words longer than V_MAX_LETTERS. Second, after backspace or a method change, the cache must restart and not extend a stale state.